Drawing pictures without a window works only halfway. The widget's code assumes a window behind it: input handlers such as the anti-aliasing toggle and the default-scene reset make a context current, look up GL functions and rely on the row order the window uses. With no window there is nothing for those calls to talk to. The headless path should set the widget up and draw its frames just as a window's expose and paint would, so the same scene code gives the same picture with or without a display server.

Today OffscreenContext is a standalone object. It makes an EGL context on Mesa's surfaceless platform. `attach(width, height)` sets up a framebuffer object and its renderbuffers, and `read()` returns the frame top row first. It knows nothing of the widget, so the caller has to drive the widget's hooks itself. Meanwhile Scene3D calls `makeCurrent()` straight on the widget from input handlers outside any frame, which probably reaches a window's context. Headless there is no such target, which is the root of the gap.

I'll have OffscreenContext implement the same surface interface a window presents to GLWidget: `makeCurrent`, `topRowFirst` and `procAddress`. Scene code then goes through `surface().makeCurrent()` instead of the widget's own method, so the two Scene3D call sites change. Since this context is made current on construction and nothing else makes one, `makeCurrent` can do nothing. `topRowFirst` reports what was detected, and `procAddress` resolves through EGL, which still needs checking against the implementation. I could keep exposing `attach`/`read` and let headless.cpp call initializeGL, resizeGL and paintGL itself. But that repeats a window's first-expose order in a second place, so `start(widget, size)` and `paint(widget)` wrap it. `attach` and `read` become private, and the size becomes a QSize.

GLWidget needs a `surface()` accessor that can point at either the window or this context, and headless.cpp moves to `start`/`paint`; both still need a look. Sizes above `maxSide()` must still be refused before attaching. Tests should pin down three things: `start` runs initializeGL and then resizeGL at the given size; `paint` returns an image of that size whose top row matches the window's; and defaultScene or the anti-aliasing toggle work headless without a window.